The C++ sources and tests for the image converter are wrapped by hand, and not consistently. Some lines run past the width the rest of the code keeps to, while others are broken early or indented in their own way, such as nested ternaries, long `testsupport::Run` command strings and aligned trailing comments. The code should follow a single formatter-driven style everywhere, so that reviews show real changes instead of layout noise and contributors can reformat without moving unrelated lines. Nothing about behaviour, test coverage or output may change. This is purely about layout.

Right now the PDF test file mixes several layout habits. `ReadPnm` builds `p.rgb.assign(...)` on one line that is longer than its neighbours. The colour-space check hangs the `find(...)` call after `EXPECT_EQ(` and wraps `std::string::npos` underneath it. The `mutool draw` command is split at a point that leaves the first line short. The HEIF profile test opens `testsupport::Run(` and starts its whole argument on the next line. Elsewhere, the HEIF helpers align nested ternaries by hand, the seed table has one entry per line, and `HasHeifExtension` splits a short `if` across two lines. None of this is wrong, but it does not match what the formatter produces. As a result, any tool-driven reformat touches these lines, and that buries real edits.

The cause is simply that these lines were written or wrapped without the formatter. I could tidy only the overlong lines by hand, but that would leave the other hand-picked breaks, and the drift would come back. The better approach is to run the formatter over every affected file and accept its output as it stands: the long assignment wraps at the second iterator argument, the `EXPECT_EQ` arguments move onto continuation lines, the `Run` call keeps its first argument on the opening line, and the ternaries follow the formatter's own indentation. The project's format configuration probably needs a look, so that its column limit and alignment settings give exactly this layout and every developer gets the same result.

The main thing to watch is that reformatting changes only whitespace. The Python one-liner passed to `Quote` is built from adjacent string literals, so a break must fall between literals and never inside one, and the literal text must stay byte-for-byte the same. The nested ternaries that choose `heif_chroma` must keep their grouping, with the four-channel branch still nested inside the non-grey branch. The `<<` message chains after the assertions must stay attached to the same macros. The seed table may be packed two entries per line, but it must keep the same seven entries in the same order.

No new test is needed. Since behaviour is unchanged, the existing PDF colour-space test, the HEIF profile test and the HEIF round-trip tests should pass exactly as before. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference would stop this from drifting again.